The grid and snap steps dialog shows its own warnings with only an Italian and an English wording: when a box holds no number, when a step is not greater than zero, and when a grid step is too fine for the drawing area. Users working in another language, such as French, get the English text. These warnings should follow the user's chosen language like the rest of the program's messages. The dialog should still keep the same checks and put focus back in the offending box.

Today the local helper Avvisa takes an Italian and an English string and passes them through app::TestoProprio before calling platform::MsgBox with OK and the exclamation icon. cmdOK_Click uses it three times. The first is when ENumero rejects a box's text. The second is when a grid or snap step is not greater than zero. The third is when one of the first two steps, the grid ones, would give more than LineeMassime lines across its width. That third message carries LineeMassime as %1. Because each message is written in only two languages, any other language probably falls back to English. The test is set up to catch exactly that, noting "the French text is the English one".

Instead of adding a third hard-coded wording, I'll take the texts from the language table with app::CaricaTesto, as the area commands are being changed to do. That puts all translations in one place, where every language is already handled. Avvisa then takes a single finished string. The three messages get their own entries, 923, 924 and 925. Entry 925 must keep a %1 placeholder in every language, because .arg(LineeMassime) fills it. All three entries still need to be added to each language's text resources, or the dialog will show empty or wrong text. The checks, their order and the setFocus calls stay as they are.

The test should open the dialog with every step at 1 on a 1000 by 1000 area. It should then drive each refusal in turn: "abc" in txtPassoVSnap, "0" in txtPassoHGrid, and "0.01" in txtPassoVGrid. For each one it should check that exactly one message appears under language 1000 and under language 2000. The second text should be non-empty and different from the first.